The About dialog and the main game window each carry their own copy of two chores. One is loading a window's big and small icons at the screen's scale and destroying them afterwards. The other is centring the window on the work area of the monitor it opens on. The two copies have already drifted apart: the dialog's destructor destroys its icons without checking for null, and the main window's does check. I want one shared behaviour for both windows, so a fix to icon handling or centring lands everywhere at once. What the user sees should not change.

Right now Dialog's constructor calls LoadImageW twice on TORVELLE_ICON_BINOCULARS, at scaled(32, dpi) and scaled(16, dpi), and sends both icons with WM_SETICON. It keeps them in bigIcon_ and smallIcon_, and its destructor calls DestroyIcon on both with no null check. For placement, the constructor reads the monitor's rcWork and works out a centred position from the outer size it has just computed, all inside one SetWindowPos call. Form1 repeats the same icon logic inside applyScale, freeing the old icons first because it rescales, and repeats the centring logic in Form_Load, where it reads the frame size back with GetWindowRect.

The window-class unit is going to offer centreOnWorkArea and a WindowIcons member that owns the two handles. Its apply frees any icons it already holds before loading new ones, and its destructor frees them too. That suits Form1's rescaling and the dialog's single load equally well, and the null check fixes the dialog's unchecked DestroyIcon. In the dialog, I replace the loads and sends with icons_.apply and reduce the destructor to the default. The helper centres by reading the window's current rect, so I first size the window with SWP_NOMOVE and then centre it, rather than passing position and size together. The extra SetWindowPos is cheap. A version that took the size as a parameter would fit the dialog but would make Form1 measure its own frame, so it isn't worth adding.

The header needs a WindowIcons icons_ member in place of the two HICON fields, and it needs window_class.h included. Probably the order matters: the resize has to happen before centreOnWorkArea, or the dialog would be centred using a zero-sized rect. A test should check that the dialog opens centred on the work area of its monitor, that both icons appear at the right DPI size, and that closing the dialog releases the icons without a fault.